Several editor test files each keep their own copy of the Portuguese-text test context and, in most of them, of the helper that grabs a dialog picture and saves it to the folder named by RUDAVI_GRAB_DIR. These copies are identical and can drift apart. Give the tests one shared definition of each so that every picture test sees the dialogs the same way the installer does.

Right now this test file defines a PortugueseContext, a FakeEditorContext whose GetLangText reads lang_por.ini under RUDAVI_SOURCE_DIR, and a Grab function. Grab takes the widget's pixmap, expects it to be non-null, and saves it as a PNG when RUDAVI_GRAB_DIR is set. The DAC settings test holds the same two pieces word for word. The group test holds only the context, because its GrabsTheExtensionPage test reads RUDAVI_GRAB_DIR itself. Three copies of one ini-backed context invite silent divergence, for example if the path or the section lookup changes in one file and not the others.

I am moving both into a shared test header, PortugueseEditorContext.h, inside the test namespace, and pulling them in with using test::PortugueseContext and using test::Grab. That keeps every call site unchanged. Putting them in FakeEditorContext.h is the other option, but it would make every fake-context user open the language ini, so a separate header is cleaner. Grab has to become an inline function so it can live in a header and be included by several tests. The files still include TIniFile.h, probably for other uses, which I need to check. The existing picture tests already cover the behaviour: they expect grabbed pixmaps to be non-null, and the whole-caption checks will run with the shared context.